The two messages that explain why a device function is unavailable are hard-coded Polish literals, so they cannot be picked up for translation. They should be marked as translatable like the rest of the core's operator-facing texts, so a localized build can show them in another language.

functionUnavailableReason returns a plain Polish string in two cases. The first is when no reference device is selected. The second is when the last-selected device fails deviceHasFunction for the requested function. Otherwise it returns an empty string. Because these are bare literals, a string-extraction tool has nothing to find, and nothing can translate them at runtime. The same conversion is going on across the core: the USB, OLA, audio and show-loading messages all get wrapped in VT_TRANSLATABLE with the "Core" context. This file should follow that pattern and include common/Translatable.h.

Neither message has anything to fill in, so vt::filled is not needed here. The macro can wrap the literal directly. The empty return must stay empty, because callers probably treat an empty string as "available". A test should pin that the reasons stay non-empty in both failure cases and empty when the function exists.